Template-rule matching spends too long in the per-step node test. Nearly every node offered to a pattern step fails it, yet each test first maps the node to an item kind and checks its parent before the cheap "is this even the right kind" question. Element and attribute name tests also scan the whole name for a colon before comparing. I want the step test to reject non-matching nodes as cheaply as possible and to compare names without the extra scan. Results must not change: direct matching must still select exactly what evaluating the pattern selects.

Today `KTPatternStep::Passes` gets the node's kind through `KTXPathNodeItem::ItemKindOf`. For the child axis it then calls `IsContentChild`, which rejects roots, attributes, namespaces and declaration kinds and then looks at the parent's kind. Only after that does it switch on the test and compare kinds. Name tests call `LocalNameOf`, which builds a view over the whole name, searches it for `u':'`, strips any prefix, and then compares the rest with `local`. So a typical miss, such as a text node offered to an element-name step, still pays for the kind mapping and the parent lookup.

I plan to read `node->GetKind()` straight from the node and test the raw kinds. That means `kXPathElement` for element tests, `kXPathComment`, `kXPathPI`, and `kXPathAttribute` on the attribute axis. For `text()` I accept both `kXPathText` and `kXPathCData`, since the item-kind mapping probably folds CDATA into text, and I should confirm that in `ItemKindOf` before relying on it. The parent check moves into a small `HasContentParent` helper. Each case runs it only after its kind test has passed. `IsContentChild` keeps its meaning by calling the helper, and `node()` still uses it because that test accepts any content kind. The attribute branch keeps its parent-must-be-element check unchanged. The PI literal comparison is also unchanged, as it compares the full name against `local`.

For names, I considered keeping `LocalNameOf` and only reordering the checks. But most element names have no prefix, and comparing those still costs a full scan for a colon and then a second pass to compare. `LocalNameIs` instead walks the name and `local` together. If all of `local` matches and the name ends right there, the name matches in one pass. Otherwise the characters matched so far cannot hold a colon, because `local` never contains one. So any prefix separator has to lie in the unmatched rest. I search only that rest for the first colon and compare what follows it with `local`. This keeps the old first-colon rule. The loop stops at the name's terminating null, because a null never equals a character of `local`.

The edge cases are where a prefix or local part resembles `local`. With `local` = "a": "ab" gets through one character, the rest "b" has no colon, so it does not match. "p:a" mismatches at once, then finds the colon and matches. "a:a" and "ax:a" run partly into the prefix before diverging and should still match on their suffix. "a:ab" must not match. A name shorter than `local`, such as "a" against "ab", stops at the null and fails.

The tests need two things. The existing loop in `DirectMatchEqualsEvaluation`, which compares direct matching against full evaluation, is worth pulling into a fixture helper, `ExpectDirectMatchesEvaluation`, so that other tests can call it. It must still show that the existing pattern list, including the `text()`, `node()`, PI and attribute forms, selects the same node bitmap as evaluation. I also want a new test over a source whose element and attribute names have prefixes or local parts that begin like, equal, or extend the test names. That test pins the prefix and partial-match cases above against evaluation.

Elsewhere, I need to check that nothing else in this file used `LocalNameOf` before removing it. I also need to check that `GetName()` always returns a null-terminated string for elements and attributes, since the new comparison reads through to the terminator.